Reading a cached tile mixes two jobs: fetching bytes from the store, and turning those bytes into an entity. The decoding, with its zlib unpacking and size and format checks, can only be exercised through the store and its mutex, so the tricky cases are hard to test. Which failures delete the stored record and which leave it alone is also buried in the early returns. I want record decoding to be usable and testable on its own, with a clear outcome: decoded, unusable (keep the record) or damaged (remove it). ReadTile's behaviour must not change.

Today `ReadTile` fetches the record under `m_storageMutex`, then decodes it inline. It handles the single-zero-byte "empty tile" marker, the 16-byte header (format at offset 4, unpacked size `u` at 8, packed size at 12), the length and format checks, the `kVectorMaxUnpacked` cap, `uncompress`, and finally `e->Read`. A local `drop` lambda re-takes the mutex and calls `m_pStore->Remove(key)`, but only in three places: an oversized `u`, a failed or short decompression, and a `Read` that doesn't consume exactly `u` bytes. Every other failure just returns nullptr and leaves the record in the store. That split matters, yet it is visible only by spotting which branches call `drop`.

I'll move the decoding into a static member that takes the bytes, the length, the id and an out pointer, and returns one of three codes: ok, unusable, damaged. `ReadTile` then takes the lock once and removes the key only when the result is damaged, and returns whatever entity was produced. I prefer a status code over keeping the lambda and passing it in as a callback. The callback would still tie decoding to the store. A status code lets a test feed raw byte arrays and check the classification directly. Making it static makes that independence explicit. I need to confirm that `Get32`, `kFormat` and `kVectorMaxUnpacked` are usable from a static context, which they probably are, since they look like file-level helpers or class constants.

The mapping has to stay exactly as it is today. The following are unusable: a null pointer or length below 1, a length under 16, a buffer shorter than 16 plus the payload, a wrong format or `u` of zero, `packed >= u` when packed, and any allocation failure (both `CVBuffer::Allocate` and `VNew`). Allocation failure is transient, so it must not destroy data. The damaged cases are `u` over the cap, a decompression error or size mismatch, and a `Read` length mismatch; the last one still has to `VDelete` the half-built entity. `*out` is reset to nullptr up front, so every non-ok path leaves it null. The local decompression buffer gets a new name so it doesn't shadow the out parameter.

The header comment should state the contract: the caller owns `*out` (allocated with VNew), a damaged record must be removed, and an unusable one is left alone. The new null/length guard is redundant for `ReadTile`, which already rejects a null `rec.data`, but it protects direct callers.

Tests should build byte buffers by hand. A lone zero byte should give ok and an entity with `m_nEmpty` set. Short input and a bad format should give unusable with a null out. An oversized `u` and a corrupt zlib stream should give damaged. `packed >= u` should give unusable. A well-formed record should round-trip to ok. A store-level test should confirm that `ReadTile` removes the key only for damaged records.